When Quillet plays sound, the desktop's sound settings and mixers don't show the game's proper name or icon next to its stream. They should match the game's desktop entry, so players can easily find Quillet and adjust or mute its volume.

Right now connectToServer builds a PulseAudio proplist with an application name of "Quillet", an application id of the literal "quillet", and a media role of "game". It sets no icon name. Sound settings panels probably tie a stream to a desktop entry through the application id and take the icon from the icon name. A bare "quillet" likely doesn't match the installed desktop file's id, so the panel falls back to a generic entry.

I'll set both the id and the icon name from QUILLET_APP_ID, the same identifier the desktop entry uses. Hardcoding a second string risks the two drifting apart. I still need to check that the build defines QUILLET_APP_ID for this file and that it matches the installed desktop file and icon names. The display name and the media role stay as they are. A test against the private sound server could read the client's properties and check that both values equal QUILLET_APP_ID. That test would probably use the waitFor helper, which the lab header now shares.